When the converter answers a wave-capture request with something other than acceptance, the capture should report Refused, and it should report RequestFailed only when the exchange itself fails. Today the two are told apart only indirectly, so a capture can be misreported. That misleads users and the page's status messages.

Today `WaveCapture::Capture` sends the command with `WriteRegister`, which gives only a bool: true when the converter echoed the written value. On false, the code guesses the cause from whether `cx_.link.gCommErrMsg` is empty. That depends on global error state that it does not own. A message left over from an earlier exchange, or one set or left clear elsewhere (worth a look), can turn a refusal into a failure or the other way round. The check also tests the echo against the value written, when for this command the echo is the answer and should be compared with `WaveCaptureRegister::kAccepted`.

I will add `WriteRegisterEcho`, which returns the echoed value as signed, or nothing when the transaction fails. `WriteRegister` becomes a thin wrapper that compares that value with the value written. This keeps the frame and send code in one place, so I don't copy `CommSendRecv` into the capture class. Capture then maps no echo to RequestFailed, a non-accepted echo to Refused, and acceptance to proceeding. Tests should pin down three cases: a refused echo with no error message, a link failure, and an accepted echo that goes on to poll. In the transit-page fixture I will install the stop hook once in the constructor, with `StopDuringCapture` only setting the target capture (0 meaning never), so calling it more than once doesn't stack handlers.